Windows cursor files (.cur) have no reader of their own. They share the icon layout, and the icon reader already accepts their directory, but it picks the entry nearest the 32-pixel desktop icon size. For a cursor that is the wrong picture. Someone converting a cursor expects its largest picture, with the most colours breaking a tie between equally large ones. Cursors should be offered as their own file type, show that largest picture, and report failures as "CUR: cursor image is not valid" so the user can tell them apart from icon errors. Icon behaviour must not change.

The icon reader takes the whole stream as a view and checks the six-byte directory header: reserved 0, type 1 or 2, and a non-zero count. It then walks the 16-byte entries. It skips the first eight bytes of each entry and takes only the byte count and the offset. Describe reads each entry's real size, depth and PNG-ness from the entry data. Better keeps the entry nearest kStandardSize, and DecodePngEntry or DecodeDib turns it into a 32-bit bitmap. Every failure but a PNG entry's error and BitmapTooLarge goes through Fail, which throws kIconInvalid. Because the eight skipped bytes are never read, the hot spot a cursor stores in the planes and bits fields is already harmless. Only two things separate a cursor from an icon here: which entry to prefer, and what message to give.

So I want one loading routine that takes both of those as inputs. I move the body of TIcon::LoadFromStream into a file-local LoadIconFile that takes the target Bitmap and a small IconKind. IconKind holds the message and a comparator function pointer, and its Fail method throws that message. The free Fail and kIconInvalid go away. DecodePngEntry and DecodeDib take the kind as well, so their failure paths throw the right message. A PNG error is still wrapped as the message plus the inner text in parentheses, and BitmapTooLarge still passes through untouched. A plain bool flag would have spread if-statements through the walk. A virtual hook on TIcon would have exposed the choice logic in the header. Two constexpr kinds, kIcon and kCursor, keep everything in this file. TIcon::LoadFromStream and the new TCURGraphic::LoadFromStream each become a single call.

For icons I only rename Better to NearerTheStandardSize and leave its logic alone. For cursors, Larger compares width times height, using int64_t so large headers cannot overflow, and falls back to bits per pixel. The loop replaces the chosen entry only when the comparator says strictly better, so equal entries keep the earlier one for both kinds. Comparing areas rather than widths also gives a sensible answer for entries that are not square. The directory check still accepts type 1 or type 2 for both readers, so the format is decided by the caller and not by that field. I also update the skip comment to say the fields may hold the hot spot.

Elsewhere, TCURGraphic needs a declaration in the header next to TIcon, deriving from Bitmap with the reader-class macro, and a PICTURES_DEFINE_READER_CLASS line here. The file dialog's type list needs a "Windows cursors (*.cur)" entry, and .CUR has to go into its extension tables. Those arrays grow at the same time with several other formats, and their sizes have to match the new counts. How the registration ties the .cur extension to the class probably still needs a look.

For tests, the icon-file builder should be able to write type 2 with a hot spot in place of planes and bits. That checks that the reader really ignores those fields. The choice test should run cursor cases:
- a larger entry wins over one with more colours;
- at equal size, more bits win;
- between equal entries, the first wins.

The existing icon cases should stay as they are. Checking that the loaded picture is transparent covers the mask and alpha path for both kinds. A broken cursor file should fail with the cursor message, not the icon one.

Nothing else in the decoding changes. The DIB rules still apply to cursors as they stand: the halved height and the refusal of RLE compression and of a zero height.